The Ctrl-C teardown test starts the launcher with a hand-built environment that is thinner than the one the end-to-end test uses. It sets only the platform, the settings file and the MCU name. It lacks the message pattern that marks warnings and criticals, and it keeps whatever QT_LOGGING_RULES the developer has set. Its output is also checked once and then dropped, rather than collected with the rest of the test's output. Both tests should run the launcher under the same environment, and the Ctrl-C run's output should be gathered like the end-to-end run's, so problems in it are marked and visible.

Right now endToEnd builds its QProcessEnvironment inline. It starts from the system environment and forces QT_QPA_PLATFORM to offscreen. It adds this run's settings file and MCU name, sets a QT_MESSAGE_PATTERN that prefixes warnings with "[warning] " and criticals with "[critical] " and shows the category, and removes QT_LOGGING_RULES. ctrlCTearsDownInOrder builds its own environment separately, with only the platform, HEADUNIT_SETTINGS and HEADUNIT_TEST_MCU_NAME. So the launcher it spawns prints messages in the default format, and it honours any logging rules set in the developer's shell. The two tests exercise the same binary under different conditions, and only one of them produces output where warnings can be found.

The cause is plain duplication that has drifted apart. I move the environment construction into one const member, environment(), and have both tests pass its result to start(). It reads only m_dir and m_names, so it can be const and needs no new state. I considered copying the missing entries into the Ctrl-C test instead. That would just set up the next drift. A member function also fits better than a fixture field filled in init(), because each test asks for it at the moment it starts a process.

The Ctrl-C test uses its own local ChildProgram rather than m_launcher, so its output never reaches m_output. That test still only checks that "~MainStart " appears. I keep that check, but I read the output once into a local, append it to m_output, and then test the local. Reading twice would come back empty the second time, because readOutput presumably drains what has accumulated. Appending matters because anything that later inspects m_output for marked warnings or criticals will now also see the Ctrl-C run. Where m_output is inspected still needs a look to confirm the appended text is actually checked.

For edge cases: removing QT_LOGGING_RULES in the Ctrl-C run now hides any categories the developer enabled, which matches endToEnd. The message pattern also changes how "~MainStart " lines print. If that marker is emitted through qDebug with a category, the category prefix precedes it, but contains() still matches. The exact string it follows is worth checking once.

Nothing else has to change. endToEnd behaves as before because it uses the same entries, now produced by the helper. The test that matters is the Ctrl-C test itself. It should still see exit code 0 and the "~MainStart " marker under the fuller environment, and any warning it provokes should show up marked in the collected output.